When the user exits while a polling tick is running, the tick keeps going. It sends further Modbus requests, reports results through the hooks and finishes normally. On Exit, the running tick should stop counting. It should end quietly once the transaction already on the line completes, so that nothing acts on a session that is shutting down.

Right now tick() starts an asynchronous cycle. Then step() moves to the next enabled slot, and readingDone() calls transactionDone and carries on. Nothing can stop a running tick except it reaching its natural end. A transaction already sent cannot be pulled back from the line, so I only want the cycle to stop once the one in flight is over. I'll keep a flag, m_abandoned, that abandon() sets only while m_running is true. tick() clears it at the start of each new tick, so an old abandon does not poison a later tick.

The checks go at the two points where the cycle resumes from the event loop, step() and readingDone(). Both clear m_running and return before any hook fires or any request goes out. That way finished() is never emitted. I'd rather do this than tear down the master, because this way the line stays consistent.

A test should abandon mid-transaction, then complete the reading. It should check that there is no transactionDone call, no further request and no finished(), that running() is false, and that a fresh tick() works again. It should also check that abandon() while idle has no effect.